The downloader tests only run against a scripted server that hands out short text bodies, so nothing checks how the downloader copes with a live origin that misbehaves the way real ones do over days. The cases that matter are a relative redirect into another folder, a playlist that stops growing, and segments that start answering 403 or never answer. For these we want to know that a redirected stream is followed to its end with real segment bytes intact. We also want each stalled source to fail only after the stall limit, with a message that gives the cause.

Today every test here uses the scripted HTTP server. Segment bodies are strings like "segment /live/seg-N.ts", and the helpers `take` and `take_all` parse the number after "seg-" to check order. That works for sequencing, but it never puts real segment bytes through the ring. It also never covers failures that only appear over time: a relative `Location` that has to resolve against a different folder, a playlist that freezes, or an origin that stays up while its segments expire or hang. The HTTP client tests already use a hostile origin helper, and I want the downloader checked against the same kind of peer, serving segments made by ffmpeg.

I'll add a second fixture, `HlsHostileOriginThreads`. It makes six segments once per suite in a static temp folder, because producing them costs far more than one test should. It starts a `HostileOrigin` for each test. `made(n)` wraps around the six so a stream can keep growing for as long as it needs. To share the taking logic between both fixtures, I'll lift it into a free `take_bodies`. It returns the raw bodies, why it stopped, and the ring's error text. It is bounded by a 60 s deadline so a wrong outcome cannot hang the run. `take_all` becomes a thin parser on top of it, and the old single `take` goes away. `PlaylistFailuresAreFatal` then checks that `take_all` returns nothing instead of checking for -1. `ring_count` had one caller, so I'll inline it as a lambda in `FullRingWaitsAndStopEndsIt`.

The redirect test serves two segments under `/archive/moved` and ends the list. `/live/index.m3u8` then redirects to `../archive/moved/index.m3u8`. The ring should end with `SegmentTake::ended`, and the bodies should equal the two made segments exactly. I'll compare with a plain `==` inside `EXPECT_TRUE` so that a failure doesn't print megabytes. The ring's error goes into the message instead.

The stall test runs three sources at a 1 s target duration, each in its own taker thread so the waits overlap instead of adding up. `/still` gets three segments and is never fed again. `/expiring` and `/hanging` keep growing from a feeder thread every 500 ms, but from 2.5 s on their segment requests get 403 or no answer. Each must end as `failed` after taking at least two segments, since a new downloader starts with the last two. Its error must start with "HLS source stalled: no new segment for ", and the seconds given, times 1000, must be at least `hls_stall_limit_ms(1)`. It must end in " s" plus the reason. The frozen playlist has no reason. The expiring source gives " (segment request failed with HTTP status 403)", and the hanging one " (invalid HTTP response)". The feeder must stop once the takers are joined, so it checks an atomic flag and also caps itself at 120 segments.

`TearDownCutsAStalledDownloadShort` currently asserts that teardown took under 5000 ms. That is a timing bound that can flake on a loaded machine and says nothing direct about the thread. It is better to record `segment_ring_downloaders_running()` first and require the same count after `segment_ring_teardown`, which shows the downloader was joined rather than left to run into the segment time-out. In the same pass I'll switch the stalled and slow replies to designated-initializer `ScriptedReply`s built with `http_response_text`. In `SixSegmentsAreFetchedAtOnceAndDeliveredInOrder`, I'll set `stall` and `send_limit` straight from the condition.

In `JoinsAfterTheRecordedSegments`, I'll fold the label check into the body list. Each taken entry becomes the body plus " at " plus the label path, compared against one expected vector, so a mismatch shows the body and the URL side by side. A stop reaching a connect that never completes stays with the event and HTTP client tests. I'll note that in the header comment rather than repeat it here.